When tel.mdb is missing, damaged or read-only, the desk gives no warning at start, and when a lookup fails it only reports a server outage or shows a raw error. Staff should learn at start that the database file has a problem. A failed lookup should be reported once per outage, in plain words saying what to do when the cause is known.

Today the class checks only the server at start, through checkServer, and tells of trouble through tellServerAway, gated by m_serverAwayTold so each outage is announced once. A bad local tel.mdb goes unnoticed until a call arrives. Even then, the only paths are the server-away message and a raw error. I want a startup check that opens the file right away, mirroring checkServer. I also want one general reporter for lookup failures that takes a Failure. When the Failure carries a known cause, it shows words telling the user what to do; otherwise it falls back to the error box. The flag becomes m_lookupTroubleTold, since it now covers every lookup failure and not only the server. A lookup that works still clears it.

I'm also splitting out showCustomer so the success path in lookUpNumber is separate from the failure reporting. The Failure type lives elsewhere, so it needs a forward declaration here. Its cause classification, and every place that set m_serverAwayTold, still need updating. Tests should pin down three things. A missing, damaged or read-only file is each reported at start. Repeated failures produce one message. A successful lookup re-arms the message.